The includes and closing-namespace comments in the mix calculation source do not follow the project's formatting style. Includes are out of alphabetical order, and comments use two spaces before `//`. This creates noise whenever the formatter runs. Bring the file into line with the style without changing behaviour.

Right now the file lists its local headers as numbers.h, perbag.h, picklists.h, then moisture.h, then proportioning.h. moisture.h is the odd one out in an otherwise alphabetical block. The closing braces of the anonymous namespace and of `mix` carry comments preceded by two spaces. The project style probably wants one space there, with includes sorted within their block. The fix is to move moisture.h up to sit right after the blank line following calculate.h, and to drop the extra space before each namespace-closing comment.

This is purely cosmetic. `isIncomplete`, `computeDesign` and `calculate` keep their exact logic. I am not touching anything else. Reordering the includes could in principle matter only if a header relied on something included before it. moisture.h probably stands alone, but it should still compile cleanly as the first dependency. No new test is needed. The existing calculation tests should pass unchanged, and a formatter check on this file should come back clean.